The history window tests have grown long and uneven. Several checks are split across consecutive statements that could read as one claim. The grid check looks at dates and times separately, so the middle rows of each day never have their times checked. The chooser test runs the key filter over two edits and pins an incidental default. I want these tests shorter and easier to read. They should still pin the dialog behaviour that matters, and they should check each earlier row's date and time together so the newest-first order within a day is fully covered.

The chooser test builds a TfrmHistory with nothing stored. It checks that edLastDays shows "2", that the period is LastCount 50, that there are no phone slots, and that bnShow and bnExcel are disabled. Then it loops over edLastRequest and edLastDays. For each edit it clears the text, types "1,5a b-x9", presses Backspace, Home and Delete, and expects ".59". After the loop it sends Escape to edLastDays. The key filter is described as one rule for the dialog: the comma becomes a dot, and other characters and Backspace are dropped. So running the same sequence on a second edit probably adds little. I keep it on edLastDays alone, hold the edit in one local variable, and send Escape to that same pointer so the "closes, also from an edit" claim stays. I also drop the edLastDays "2" default check. It is a detail of the initial text, not something this test is about. Whether that default, or edLastRequest's filtering, is pinned anywhere else still needs a look.

The grid test is where I gain real coverage. Today it collects only column 0 for rows 2 to 6 and expects "30.11.2026", "", "29.11.2026", "", "28.11.2026". It then checks the time and balance of row 2 and the time of row 6. So the times of rows 3 and 5, the later rows of each day, are never looked at. I want each row's first two cells joined with a space, so the dates and times are compared as one list. That gives "30.11.2026 22:30:00", " 10:00:00", "29.11.2026 20:00:00", " 08:00:00" and "28.11.2026 09:05:07". The leading space on the blank-date rows is deliberate: it shows the date cell is empty rather than missing. This pins the rule that the date appears only on a day's first row, and it pins newest-first order within each day. I lose the "19.50" balance check on row 2. The two fully checked rows at the top already cover how the numbers are formatted.

For the chart, I currently assert the series count with ASSERT_EQ and then index lines[0] and lines[1]. I would rather fold the count into the single ASSERT_TRUE together with the casts and the seven-point count. If I do that, plain indexing would run before the size is known. So I fetch the elements with lines.value(0) and lines.value(1), which return null when out of range, and the cast then fails the assertion cleanly.

In the threshold part, after cbMarkIfBalance is cleared and FillInfo is called again, two facts go together: no threshold is shown and there is one series. I combine them in one EXPECT_TRUE. In the export test, after the other-phone-only export, the warning icon and the absence of the chosen file also become one expectation. The tradeoff is a less specific failure message. These are tightly linked facts, and the test name and the surrounding comment still point to the cause.

Nothing outside this test file needs to change for this. The helpers child, period, row, series and exportHistory, and the watcher, are used the same way as before.

After the change the tests should still pin several things. The chooser defaults to LastCount 50 with no phones and disabled buttons. The key filter yields ".59" and Escape rejects the dialog. Rows run newest first with dates only on a day's first row and every time in order. There are exactly two chart series, balance and mark, with the threshold at 2.5 across the first and last balances. There is one series when marking is off, and the export warns without writing when only another phone's rows exist.